When the menu window opens with the pointer already over a caption, that caption stays drawn lit until the menu sees the pointer leave. So cases that start from the menu can begin with a stale highlight and fail or behave unpredictably. Starting the menu should only finish once no caption shows lit.

startMenu checks the menu window's size and that its name is blank, waits until the window is active, and then moves the pointer to 5,5 inside the window. That puts the pointer clear of every caption. But the move only starts the event: the menu may still be showing a caption lit because it came up under the pointer, wherever an earlier case left it. Whatever runs next can capture that lit caption before the repaint lands. A fixed sleep would be fragile. Instead I poll with waitUntil. Each pass takes a screenshotOf the menu window and counts litCaptionColour pixels inside the puzzle, guess and other caption rects from formLayouts().menu, mapped through onScreen.

The menu is at rest only when all three captions have zero lit pixels. If that never happens within waitUntil's limit, REQUIRE_MESSAGE stops the case and says a caption stayed lit with the pointer away. That also records what the menu is expected to do, not just hides the timing. The comment gets a clause on why the wait exists.